When a console process shuts down, it clears the ModulePID record it left in the user's settings so that others no longer see it as running. But if another console has already written its own PID there, a shutting-down process can still erase that newer record, and the running console then looks absent. A process should only remove the record if it still holds its own PID at the moment of removal, judged by what the settings file actually contains while the change is being made. A test should prove this when another process is holding the settings lock at the time.

CEnv::WriteModulePID stores this process's id under the server's key in the current-user hive, and ClearModulePID removes it when the value is ours. The existing ModulePidIsRecordedAndCleared test covers the simple case only. I suspect the clear decides on a value read outside the hive's lock, then takes the lock to delete. Another process can write its PID between the two steps, and the delete then takes that newer record with it. The fix belongs in how the clear is carried out: the read, the comparison with getpid() and the delete have to happen while the lock is held once. The registry store probably needs a conditional delete or a locked read-modify-write for this. That needs checking there, along with the other callers that might have the same split.

For the test I want the race made certain rather than left to timing. The test writes our own PID first. It then takes an exclusive flock on the hive's lock file, ".HKEY_CURRENT_USER.lock" beside the hive file, and starts ClearModulePID on a thread. It waits 300 ms so the clear is blocked on the lock. Then it rewrites the hive text directly, putting getppid() in place of the ModulePID dword, and releases the lock. After join, the value must still be the parent's id.

Some details need care. The rewrite uses "%08x" so the new text has the same width as the line it overwrites, and the file stays well formed. If the thread has not reached the lock within the wait, the test still holds, because the clear then reads the parent's id anyway. At the end the test deletes the value so later tests start clean. It needs fcntl.h and sys/file.h for the lock, and chrono, thread and cstdio for the wait and the formatting.